Two registry-path constants in the shared constants header run past the project's line-length limit. The same overflow shows up in the console-log tests, where the using-declarations are also out of sorted order. A formatter run should leave these files unchanged, so they need to be brought into line with the project's clang-format style. Nothing else should change.

The header declares `kSqlInstanceNamesKey` and `kNvmeDeviceParametersKey` as inline constexpr string_views. Each is written on one line, and the literal pushes that line past the column limit the other declarations stay under. The fix is to break after the equals sign and put the string literal, indented, on the next line. I could instead split the literal into adjacent string pieces, which the language concatenates. I won't, because it makes it harder to grep for the full registry path, and it's not what the formatter would produce on its own. The value of each constant must stay byte-for-byte the same, since the registry reads depend on it. The neighbouring constants already fit, so they stay as they are.

The console-log test file has the same problem in a long `EXPECT_THAT` call, and the formatter also reflows the `wmi_->Answer` vector and the expected-error initializer list. Its `morvath::testing` using-declarations also need to move ahead of the `::testing` ones to match the formatter's ordering. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.